Pulling files onto USB sticks or Windows disks mounted through Debian's FUSE drivers does not work cleanly. These disks show every item as mode 0777, whatever chmod is told, and exFAT keeps whole seconds only. An install is therefore judged not to have landed as intended. It is not noted as our own, and the next scan treats it as a local edit. That edit then travels back to the device it came from, carrying the disk's time and mode. Installs on such disks must arrive and be recorded as the disk keeps them, so nothing bounces back.

In installFile, when the download is not already flushed, the code sets the mode with fchmod and the modification time with futimens, passing UTIME_OMIT for the access time. It then flushes and renames the file into place. Afterwards it fstats the descriptor and returns nullopt unless the item is a regular file whose permission bits equal the mode asked for and whose mtime equals the requested time to the nanosecond. On a FUSE exFAT disk both comparisons fail, and on NTFS the mode comparison does. The mode reads back as 0777, and on exFAT the time comes back rounded to the second. The install is then reported as not intact, and the caller never tells the monitor it was ours. setAttributes and makeDirectory build the same time array with UTIME_OMIT, and so does DownloadSync.

The root mistake is comparing against what we asked for rather than what the disk accepted. I will fstat the open file right after setting its attributes, before the rename, and keep that as the placed state. After the rename, the check asks whether the file is still exactly that one: same inode, same st_mode, same size, same mtime seconds and nanoseconds. Any write or replacement between the two would still show up. A disk's rounding or fixed mode no longer does. The placed fstat happens in both branches, including when DownloadSync already set and flushed the file.

I also want to remember per device that the disk shows a different mode than chmod was told. So I pass the placed st_dev, the requested mode and the shown st_mode to ModeKeeping::shared().noteInstalled. QoFile::initWithPath can then avoid recording the bogus 0777 and keep the peer's permission bits instead. I considered masking the mode comparison or rounding times to seconds on every disk. That would guess at file system behaviour and would weaken the check on normal disks, so trusting the disk's own answer is better. The time array moves into a shared helper, timesWithModification, used everywhere the mtime is set. Some of these drivers probably handle an omitted access time poorly, and the test expects the disk to keep the peer's time when given both times.

On the caller side, the record has to hold the kept time, not the requested one. Otherwise the next scan still sees a difference. So noteInstalled in the relation code updates contentModTime when the disk's mtime does not match the recorded milliseconds, and only when the size still matches. The conflict rename and fileRename paths that call setAttributes re-read the status and do the same. The QoFile mode handling needs a look, to be sure a disk that keeps no modes is recognised from its first scan.

Tests should run on each FUSE disk kind and skip when mounting is not possible. They should pin down several things. An edit arrives with its content and leaves no temporaries. The file's mtime matches the peer's to the second. The record holds the kept time and the peer's 0640 rather than 0777. After clearing OwnInstalls and RecordedStates, a fresh refresh leaves the usn, mode and clock unchanged. Conflicts must also keep both sides on disks that lack rename flags.